Logging out waits until every queued message has gone out, five a second. With hundreds or thousands queued, the operator is stuck waiting for minutes. Logout should stop flushing after 30 seconds, drop whatever is left, and record an Error activity entry saying how many messages went unsent.

LogoutClick drains the queue in a loop: it waits a second with aw_wait(1000), then calls PumpMessages, and repeats until the pump reports nothing sent. Nothing bounds that loop, so the time it takes grows with the length of the queue. I'll move the flush into a helper with a 30-second limit, measured on the bot's monotonic clock from the start of the flush. The loop keeps its current shape and simply gains the time check. When it ends with messages still queued, I add an Error entry giving the count and the limit, then clear the queue. Dropping the leftovers is the right call because the next login's users are not the ones those messages were meant for.

The test extends the existing logout case. It queues 400 replies, and counts the offline notice in the expected total because that also goes into the queue. It checks that exactly 30000 ms pass and 150 messages are sent, which is 30 seconds at five a second. It also checks that the queue ends up empty and that the second-to-last activity entry reports the right unsent count.